The relay latency benchmark still measures the old assistant path. It obtains a grant through /agent/connect, the approval and /agent/token, and then times POST /agent/call. AI apps now reach the relay as an MCP server, using OAuth access tokens and tools/call, so the number the benchmark prints no longer describes what users actually hit. The benchmark should instead time a list_bikes tools/call through the MCP endpoint and the page's relay socket, as an AI app would make it, with the warm-up calls still excluded. It should report p50, p99 and max against a 20 ms budget.

Today the bench seeds a user and takes an ID token. It then walks the whole grant flow by hand: it posts to /agent/connect with an S256 challenge, opens the returned address to get the request cookie, mints a custom token through /core/auth/agent-token, approves the request, cuts the code out of the redirect, and trades it at /agent/token for a grant token. After that it connects a fake page over the relay WebSocket, which answers with five bikes. It then times 220 POSTs to /agent/call with that grant, throws away the first 20, and prints one line with a 50 ms budget.

The backend has moved to an OAuth plus MCP shape. Clients register, authorize through /oauth/authorize, and redeem codes at /oauth/token for an access token and a refresh token. Tool calls go as MCP messages to POST / on the origin. The old agent_codes table is being dropped in favour of agent_oauth_codes and agent_tokens. So the hand-rolled grant dance in the bench probably no longer works at all, and even if it did, it would measure a path nobody takes.

Rather than replicate the new OAuth dance inline, which is longer than the old one, I'll put it in a shared mcp_client.hpp helper. It will offer mcp::connect to get tokens for the user's ID token, mcp::open_session to run the initialize handshake and return the session id, mcp::request to build a JSON-RPC message, and mcp::post to send it with the bearer and session headers. Other benches and tests can reuse it. The relay's HTTP client now takes extra headers and exposes response headers through Answer::header, which is what reading the session id needs. The message is built and dumped once outside the loop, so serialization isn't timed; only the round trip is.

Success checking changes with the protocol. The old body had a top-level ok flag. An MCP tools/call answers with a JSON-RPC result whose isError marks tool failure. So I require status 200 and result.isError exactly false; a missing result or isError fails the check too, which is what I want. On failure I print status and body and exit 1, as before.

For reporting, I'll turn the sort-and-percentile code into a small report lambda that takes the sample vector, a label and a budget. A later measurement, say of the OAuth round trip, could then print alongside without duplicated code. The budget tightens to 20 ms, since the bench now describes the protocol call and not the bare relay; the label becomes "MCP tools/call list_bikes through the relay". The percentile index math stays as it was, and with 200 kept samples the vector is never empty. The 20-call warm-up still applies. Shutdown ordering stays the same: stop the server, then join the answering thread.

To check it, running the bench should print n=200 and exit 0 with the page thread answering every call. A broken token or session should surface as the failure message rather than a hang. The header comment also needs rewording so it describes an AI app's tools/call with an OAuth access token, not a grant on /agent/call.